The simulated printer reads TCP data as fast as it arrives, so a firmware download over TCP never feels the backpressure of a real printer that writes slowly into flash memory. The simulator needs a way to throttle its intake, so that the host's send path is exercised under realistic flow control.

Today a TcpLink forwards whatever readyRead delivers, so the socket drains immediately and the sender's kernel buffer never fills. I want the link to take at most a given number of bytes per second. Lowering an application-level read limit alone would not be enough, because the kernel would still accept data into a large receive window and the sender would see nothing. So I shrink both Qt's read buffer and the socket's receive buffer to one tick's worth. I drop the existing readyRead connection to this object and poll from a QTimer instead. With ten ticks a second, each tick reads up to bytesPerSecond / 10 bytes, clamped to at least 1 so that a tiny rate still makes progress.

The OS may round or enforce a minimum receive buffer size, so the actual throttling is probably coarser than the requested figure. The timer is parented to the link, which ties its lifetime to the link. The server side has to call this when a configured read-rate fault is positive. A test should set a low rate, send a large payload, and check that the bytes received per second stay near the limit while the client's unacknowledged count stays above zero for a while.